QML screens have no native progress ring they can create from the app's own QML module, so any spinning or progress indicator must be built in QML. We want a C++-backed ring that QML can instantiate directly. It probably matters because the window path costs noticeably more UI-thread CPU than the headless path while a reply streams.

Today registerZelvoQmlTypes registers each QML-facing class imperatively under the same uri at version 1.0. Creatable types such as MessageSearchState, ConversationExporter and ChatModelPicker use qmlRegisterType. Types that only AppServices should produce, such as ChatScreenState and ChatMessageListModel, use qmlRegisterUncreatableType. The new ring class in controls/ProgressRing.h is not registered anywhere, so QML cannot name it. I will include its header and register it with qmlRegisterType at 1.0, next to the other creatable types. The uncreatable path would not work, because QML has to declare the ring itself. I am not switching to declarative registration either, since every type in this file is registered by hand.

The class has to be default-constructible for QML to create it. Its sources probably also need to go into the build. Any QML that currently draws its own indicator still needs to be moved onto the new type; the registration alone does not do that. A test should load a small QML snippet that creates the ring from the module, to confirm the registration. The benchmark now brackets the window and headless exchanges with callgrind collection toggles, so it can show whether the window exchange's UI-thread cost drops.